The fantasy tank planner lets through numbers it should refuse. A tank size a hair above 250 gallons, such as "250.0000001" or "2.500000001e2", is accepted as exactly 250, even though the rule says the size must be less than 250 gallons. In the add-animal dialog, any count and size of at least 1 are accepted, so a huge count or size can push the plan's total inches up to the largest number the planner can hold, where it silently stops growing. Both cases should be refused with the usual messages, and the dialog should return the user to the field at fault.

Decimal::leadingNumber keeps only six decimals. A digit it cannot keep is ignored, and only a digit before the point is counted so the exponent can make up for it. After applying the exponent, dividing by ten throws away more digits, and clampToLimit holds anything too large at the limit. The caller gets one Decimal back and cannot tell whether the text was read exactly. So tankSizeRefusal sees "250.0000001" as 250, and because it refuses only when gallons > 250, the size passes. The additionRefusal check is static. It looks only at count < 1 and size < 1, so it knows nothing about the inches already in the plan or about whether count × size would overflow the total.

For the tank size, I give leadingNumber an optional bool* exact. I clear it when a nonzero digit is left out, whether during parsing or during the negative-exponent shift (value % 10 != 0 before each division), or when clamping changes the value. Trailing zeros do not count, so "250.000000000" stays exact and is accepted. tankSizeRefusal then also refuses when gallons equals 250 but the read was not exact. I prefer this to adding precision to Decimal, which would touch every user of the type. The flag defaults to nullptr, so existing callers stay the same. Below 250, truncation is harmless: "249.9999999" reads as 249.999999 and is accepted, and "4.9999999" still falls under 5 and is refused.

For the addition, the check has to know the plan's current inches, so additionRefusal becomes a const member using m_inches. I compute the totals in __int128 from millionths(). A product of two millionths values overflows a qint64, and Decimal arithmetic would clamp, hiding exactly what I want to catch. The order is count below one, then size below one, then the size alone (planned + size ≥ kLimit) refused on the size field, then the whole line (planned + count × size / kScale ≥ kLimit) refused on the count field. I use ≥ rather than > so that a count or size that was clamped to the limit by leadingNumber is refused too, not taken as a real value equal to the limit.

The dialog currently reparses the count text to guess which field to blame, and that guess would be wrong for the new large-number refusals. So the result carries its field: an AdditionRefusal holding Count or Size along with the Message. dropItIn then picks m_countEdit or m_sizeEdit from refusal->field and calls additionRefusal on m_plan. The header comments for leadingNumber, tankSizeRefusal and additionRefusal need updating to match.

Edge cases to keep in mind. A count or size read as zero or negative still gets the old messages first. Because the size is checked first among the large-number refusals, a size that alone reaches the limit is blamed on the size even when the count is also large. Both the planned inches and the new line count toward the limit, which the header describes as a thousand million.

Tests should cover the tank size cases "250.0000001", "2.500000001e2" and a long run of zeros ending in 1 (all refused), plus "250.000000000" and "249.9999999" (both accepted). For additions with an empty plan, 999999999 × 1 should pass while 1000000000 × 1, "1e30" × 1 and 500000000 × 2 should be refused on the count, and size "1e12" should be refused on the size. With 600000000 inches already planned, 399999999 × 1 should pass and 500000000 × 1 should be refused. With 999999999 already planned, a single one-inch animal should be refused on the size.